The drawing budget only covers pictures loaded from files. Buffers made through the Gfx functions (new buffers, clear buffers, colour-keyed buffers) cost nothing against a level's budget, so a level can still use large amounts of image memory that way. A loaded picture should cost its pixels once, when it is decoded, however many images share it, and not on every handout. Every image, whether loaded or made fresh, should remember which level's budget it belongs to, so that copies made from it are charged to that same budget.

Today the header declares `IPictureAdmission` along with `Gfx::SetPictureAdmission` and `GetPictureAdmission`. A caller installs an unowned raw pointer around its loads. `CGfxFactorySDL::LoadImage` asks `Admit` before decoding, passing a `measure` callback that reads the PNG header or decodes the file. `ShareHeldImage` asks again each time a held picture is handed out. On the drawing side, a `CBudgetAdmission` restores the previous admission when it ends and forwards to `CDrawingBudget::ChargePictureFile`. Because only loads reach the admission, buffers are never charged. The hook also says nothing about which budget an image belongs to once the scope has ended.

I am replacing the hook with a current picture account, a shared, owned object that the factory reads through `CPictureAccount::GetCurrent()`. I prefer this to extending the admission interface with a buffer callback. An account can be held by the images themselves, which is what lets copies be charged to the right level after the scope is gone. Sharing a held picture will no longer charge anything, because the charge belongs to the decoding. In `LoadImage` the size still comes from the PNG header when one is present, so a refused picture is never decoded. When a file has no such header, it is decoded first to learn its size. If the decoded image turns out larger than the header said, the charge has to be corrected to the real size. A picture with an empty resolved file is not charged.

Beyond this header, the factory implementation, `CDrawingBudget`, and every caller of the old set/get functions need updating. The test should pin down a few things. Each distinct picture is charged once while it is held: for a.png and RGB.png that is 2*2 + 2*1. Loading another spelling of the same file adds nothing. A refusal gives the null image without decoding.